Large bridge replies, such as big JSON or raw byte bodies, are copied more than once on their way back to the page. This happens on the custom-protocol path and on the posted-message path, including when a body is queued for fetch. This wastes memory and time on big payloads. Each reply body should travel to the page without extra copies.

Today the completion lambdas in serve_protocol_call and serve_posted_message get a BridgeReply by value. They then pass it on as an lvalue: to reply_over_protocol in one case, and to reply_by_script in the other, which takes a const reference. When the body is too large to inline, message_script pushes it into ChannelDataQueue, and that push copies the whole text. So a multi-megabyte reply is duplicated even though nothing uses the original afterwards. The fix is to take BridgeReply by value along the chain and move it at each hop: reply_by_script, channel_reply_script, message_script and send_on_channel, including the PageChannel friend declaration. The final step is queue.push(std::move(body)).

In this file I only need to std::move the reply into both calls, since each lambda owns the reply and does not touch it afterwards. reply_over_protocol probably needs a look to confirm it takes its argument by value, or the move gains nothing. Small bodies are still inlined. Reading body.kind and body.text before the push is fine, because the move happens last. The GTK scheme handler can also hand the body to GBytes without copying. A test should check that large Json and Raw replies still arrive intact through the fetch queue, and that small ones still appear inline in the script.